The print layout's two policy decisions cannot be tested on their own. One is the Chinese line-break rules: no break after an opening mark, none before a closing mark, and none between doubled dashes or ellipses. The other is which Chinese font family gets chosen for Simplified or Traditional script. Today both are buried in code that depends on the running Qt: its Unicode break opportunities and its installed font database. So tests pass or fail depending on the machine. We want both rules checked deterministically, against fixed character pairs and fixed lists of font families, so that a regression in either shows up everywhere.

Right now `LineBreaks` asks `QTextBoundaryFinder` for break opportunities. At each one it reads the characters on either side and rejects the break if the next character may not start a line, the previous one may not end a line, or the two are the same character listed in `kDoubled`. That rejection test is inline, so a test can only reach it through whatever breaks the local Qt's Unicode data proposes. `ChineseFontFamily` has the same shape. It queries `QFontDatabase::families` for the script's writing system and keeps a family only if it is in the known list and `writingSystems` confirms it writes that system. Otherwise it falls back to the first installed family. The result depends entirely on the fonts present.

My plan is to pull the pure decision out of each. `MayBreakBetween(before, after)` will hold the three-way condition, and `LineBreaks` will push a break only when it agrees. `PreferredFamily(chinese, script)` will take an already filtered list of Chinese-capable families and apply the ordering. The ordering is: the known list in order, with region-suffixed names (SC or TC) and script-specific Windows fonts; then the list's first entry; then nullopt. `ChineseFontFamily` keeps the database work and the check that a family itself reports the writing system, so it skips aliases. It then delegates. I'd rather split along these lines than mock Qt, because the policy is what needs pinning and the Qt calls are thin.

The tests should cover several cases. A plain ideograph pair breaks. A comma cannot start a line. Full-width and ASCII brackets and quotes hold. Doubled em dashes and doubled ellipses do not split, but a single dash between ideographs still allows a break. Closing-then-opening quotes, and a full stop before a bracket, do allow one. Before an ellipsis, no break. For fonts, a name earlier in the known list beats one listed earlier. The region suffix follows the script. YaHei versus JhengHei follows the script. Unknown families fall back to the first listed. An empty list yields nullopt. Both new functions need declarations in their headers.